The session id sits inside the sync tables, under the same lock as the symbols, bids and sync stamps. Anything that only needs the session id, such as login, logout or the page checks, has to take the whole table lock to reach it. The sync reply handling also registers a new id with the log scrubber itself. I want the session id owned on its own, apart from the tables, while a sync reply behaves as before. A stale reply must not overwrite a newer session. Unusable ids are ignored. A missing id empties the session. Every page reloads once per real change.

Today processObject first takes the SyncTables lock for the symbols and the session id, and takes it again afterwards for the stamps. Under it, it applies the symbols, decides whether the reply is stale (m_requestSessidKnown and t.sessid differing from m_requestSessid), and writes replySessid into t.sessid if the id is usable and different. After releasing the lock it calls logScrubber().addSecret and then forceReloadAll. Because the id lives in SyncTables, the constructor, the tests, the fuzz helper and the thread test all build and inspect it through Guarded<SyncTables>.

I'll give the processor a SessionState alongside SharedSyncTables and NewsList, and apply the symbols under the table lock on their own. The staleness check and the write have to be one atomic step on the session. If I read sessid() and then call setSessid(), a login that lands between the two would be clobbered. So I use a conditional replace, replaceSessidIf, which takes a predicate that sees the current id. It returns true only when the id actually changed, so a repeated identical id does not reload twice. I'm dropping the scrubber call here on the expectation that the session holder registers the secret whenever the id changes. That still needs a look in SessionState before I rely on it. forceReloadAll still runs with no lock held, after the replace.

Edge cases to keep: an empty reply id is not unusable, so a missing sessid still empties the session and reloads. Ids with a line break or past 1,024 characters leave the current id untouched, and their stamps are still processed. The header, its comment about which locks exist, the tests, the fuzz invariant (compare session.sessid() before and after instead of a table field), seedState and the threads test all have to move to the new types. Tests should pin down a single reload per change, no reload for unusable ids, emptying on a missing id, and stale replies leaving the newer session alone.